Opening a series file in ctsOpen builds its file-open dialog request inline: dialog name, title, filter and a raw flags value. Other open sites do the same. The setup for a "choose a series file" dialog should be defined once and reused, so that every caller opens it the same way and gets a plain path or nothing.

Right now, when ctsOpen has no reloadPath, it fills in a platform::FileDialogRequest itself. It sets the dialog name "cdlDataimport", Open kind, the title "Choose CTS-file to open...", the filter "TarnwellSeries(*.cts)|*.cts|" and the opaque flags 0x89800. It asks platform::fileDialogs() and then has to check three ways the answer can mean "nothing": an empty optional, an empty list, or an empty first entry. That is a lot of boilerplate for one dialog, and the magic flags value is easy to copy wrong. The importer code probably opens files the same way, since it is also moving to platform/open_request.h.

I'll use the shared helper, platform::askFileToOpen with OpenFiles::SeriesFile. It returns an optional single path, so the cancel check shrinks to !chosen, and on success path = *chosen. The helper must map "empty list" and "empty first name" to no value. Otherwise an empty path would get past the check and load. A test should pin that: a cancelled or empty choice still calls failLoad and returns false, and a real choice passes the path on unchanged. It should also check that the request keeps the same dialog name, title, filter and flags as today.